Card payments in the closing do not match how the card client works. That client gives one sequence number (the fiscal-coupon number) to all cards of a closing, and its confirm and undo act on that number as a whole. Today each card gets its own number. After a restart, approved cards are trusted even though the client may already have undone them. Card receipts are never printed. Card handling should follow the client's model, and after a restart the open coupon's cards should be charged again. Receipts should print before the document.

Today `confirma` asks `novoSequencial()` once per card. It calls `paga(sequencial, indice, valor)`, and later confirms or undoes each card by its own `(sequencial, indice)` pair. `recuperaCartoes` sends the pending confirmations one card at a time. It then undoes only the cards of the open record that were never marked approved, and keeps the approved ones. When the document already exists, the card stage is skipped entirely. That rests on the approved cards still being pending at the client. The client does not work this way. Every card of an attempt goes under one sequence number, and confirmation and undo name that number and cover all cards under it. After a restart the client may have undone on its own what it held pending. An approval may also have happened without ever reaching the record. The client also hands back receipts, and the closing never prints them.

The interface therefore changes first. `paga` also takes the card count of the attempt. `confirma` and `desfaz` take a sequence number and a quantity. A `comprovantes()` call returns the receipts. In this file the cards of an attempt share the first card's sequence number, or a fresh one when none is recorded yet. A small helper groups the recorded cards into (sequence number, count) runs, so every confirm or undo goes out once per number. `recuperaCartoes` groups the pending confirmations by `chaveCupom`. It confirms each coupon's runs and then marks that coupon sent.

For the open record after a restart, I could extend the current rule and keep approved cards that the record trusts. But the record cannot prove the client still holds them. Undoing something that is no longer pending changes nothing. So on restart every card of the open coupon is undone, and the record is saved with no cards. The resumed closing then charges them again.

That means charging must also work after the document exists. I move the charging into its own step, `cobraCartoes`, and call it on both paths. Earlier approvals count only when they form a prefix of the current card list: same slot, same value, and approved. Anything else is undone and saved before charging. Cards already equal to the list mean nothing to do. Otherwise the missing cards are appended, saved, and charged one by one. A refusal undoes all of them. Before the document that is a refusal with the cancelled text. After the document it is a `parada`, since the sale cannot be refused any more.

Receipts print after the cards and before the document, as their own printer step, `Etapa::ComprovantesCartao`. A failure is told to the operator under "TEF" and the closing goes on, like the document's print. `desfazTodos` must also clear that step. Otherwise cards charged again would not get their receipts printed.

The test double needs the new signatures and logs "CONFIRMA seq" and "DESFAZ seq". Its charge counter should count a PAGA as paid only if no DESFAZ of its number follows it. A refused second card should log one PAGA and then a single "DESFAZ 100". A full sale should end with "CONFIRMA 100" and print one more text, the receipt. The stop-at-each-step test needs two TEXTO failures, because the receipt failure is only told. A new recovery test covers a record with a document, one approved card and one unanswered card under the same number. It should check that both are undone at startup, charged again on CONFIRMAR, and charged exactly once in the end.